The country edit dialog and the block-countries dialog write straight into the land. So their edits skip the editor session, and whatever the session does for other changes (change notification, undo, keeping views in sync) never happens. Country edits, imports and block painting should all go through the session.

Today CEditCountry takes a CLand& and, in accept(), calls the free storeCountry on it. CBlockCountries takes a CLand& plus an optional CTerrainMesh* and calls ImportCountry directly. In moveToNeighbour it applies the painted block itself and then calls markModified and blocksEdited. None of these writes pass through EditorSession, so the session never learns that the land changed. I'll pass the EditorSession in instead. The dialogs keep m_land, taken from session.land(), only for reading and drawing, and every write goes through session methods: storeCountry, importCountry with a CountryChoice, and a block apply. I could simply hand the session to the dialogs and keep calling the free functions, but that only moves the problem.

The mesh pointer goes away because the session has the mesh. That removes the null check, though the block index range check stays. The session's block apply should check the block index and every changed country index before it writes anything, so a refused apply leaves the block untouched. Tests should cover that refusal path and the "no land loaded" path. Callers that construct these dialogs will need updating.